The app locks its window only after a stretch without input (five minutes). When the user locks the desktop session through the desktop's own screen locker, the window stays unlocked until that idle wait runs out. Anyone who can unlock the desktop then sees the open records. The window should lock as soon as the desktop reports that the screen is locked. This should work with both the freedesktop and the GNOME screen-saver interfaces, and follow the same password, scope and wrong-try rules as the idle lock. A test should show this for both lockers.

Right now the idle-lock test, idleWindowLocks, sets up a harness with a password scope. It writes the settings and records, checks that the idle watch timer interval is 5 * 60 * 1000, and fills in some typed text. It then shortens that timer to 100 ms and starts it. After that the data rows check the outcomes. With the right password the window unlocks. With a wrong password followed by the right one it also unlocks. Three wrong tries end the program. With scope 0, meaning no password, the window never locks even after a 400 ms wait. The only thing that triggers the lock is the timer, so a desktop-level lock has no effect on the window.

I want the window to also react to the ActiveChanged signal, with value true, from org.freedesktop.ScreenSaver and from org.gnome.ScreenSaver. The listening side probably belongs in the idle watch, which already owns the timer. I still need to check that code and connect to the session bus there. I would rather reuse the same lock path the timer takes than build a second route. That way the password prompt, the wrong-try counting and the scope-0 behaviour all stay identical. The scope-0 case needs particular care: a locker signal must not lock when there is no password, just as the timer doesn't.

For the test I will add a "locker" column. An empty string keeps the shortened-timer path. A non-empty string names the interface. The test then derives the object path by prefixing "/" and replacing dots with slashes. It fires the signal with dbus-send through QProcess::startDetached, as a --session signal of type boolean:true. Sending it from outside the process checks the real bus subscription, not just a slot called directly. The existing rows get an empty locker. The new rows cover scope 2 with the freedesktop name and scope 1 with the GNOME name, both answered with the right password.

There is one edge case: without a session bus the signal cannot arrive. So when DBUS_SESSION_BUS_ADDRESS is empty, the locker rows skip with a note to run under dbus-run-session, instead of failing. The test should prove that a locker signal alone locks the window before the idle interval elapses. The rest of the checks after the trigger stay as they are.